The test helper that builds orphan candidates from a "name:bytes ..." string calls its input `spec`, and the loops that feed it use the same name. That word is vague and reads like "specification" in a test file. It also probably clashes with terminology used elsewhere. Rename it so a reader sees at once that the string is a listing of name:size entries. Test behaviour and expectations must stay exactly the same.

The helper `items` takes a string of whitespace-separated "name:bytes" words, with "?" meaning the size is unknown. It splits the string with an istringstream and builds a DependencyItem for each word. The name part is everything before the last colon. The size is unknown when the word ends in ":?", and otherwise comes from stoll. The parameter is called `spec`, and two call sites reuse that name. One is the structured binding over `cases` in BuildRows.GroupsNewestFirstAndOrdersBySizeStably. The other is the loop variable over the two literal strings in Inventory.SummariesCountInTheirManagersWords. The comment above the helper already describes the string as a listing of candidates, so "spec" is the odd one out.

I am choosing `listing` because it matches what the string is: a flat enumeration of entries, not a pattern or a configuration. I'm renaming only the identifiers, in the parameter, in the istringstream initialisation, and in both loops, so every use stays consistent. The parsing logic, the unknown sentinel and the expected strings are left exactly as they are. Other test files may use the same `spec` convention. I still need to check them, but they aren't part of this rename unless they share this helper.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour: the grouped row descriptions per ManagerKind, the signalOnly tier check, and the concatenated inventory summaries. They should pass unchanged, and that confirms the rename is purely cosmetic.